Importing a playlist currently makes the catalog code read the playlist file from disc, turn its lines into entries, and split each entry into folder and file relative to the playlist's folder. All of that happens while the catalog savepoint is being set up, and the scan reads these files too. The catalog step should only write the entries it is given. The reading and resolving should stay with the scan, so the file work is not mixed into the database work. A read failure should then no longer come out of the catalog routine.

Right now AddPlaylistTracks takes a playlist path and calls ReadPlaylistFile. It runs PlaylistEntries over the lines and, for each entry, calls SplitPlaylistEntry against FolderOf(playlistPath) to get the folder and the file. If the file was only partly read, it still writes the first lines and then returns the read error at the end. There is also a convenience overload that builds a default PlaylistTracksRun. The catalog code therefore depends on PlaylistText and on the file system. The scan probably already reads the same file, so the reading is done twice and is tangled with the savepoint logic.

I'll replace it with AddPlaylistEntries, which takes a QList of already-resolved entries. Each entry is a small struct holding the folder (ending in "/") and the file, as the scan read them on this machine. One option would be to pass just the QStringList of raw entries plus the playlist folder, but then the splitting would still live here. Passing folder/file pairs lets the loop drop SplitPlaylistEntry completely. The loop still builds localPath from folder plus file for tagsOf, and still maps the folder through pathMap before hasTrack. The yield cadence, savepoint handling and `refused` flag stay as they are. Only the comments on kEntriesPerYield and on `yield` change, because their purpose is now to notice a stop rather than keep windows responsive. An empty list returns success right away, and success at the end no longer carries a read error.

I'll drop the no-run overload, so every caller has to pass a PlaylistTracksRun. The header now needs QList. The callers of AddPlaylistTracks need a look. They must build the entry list from the scan's data, and any read error they used to get back from this routine they now have to report themselves.

Tests should check these cases: entries already in the list are skipped; pathMap is applied to the stored folder but not to the path handed to tagsOf; a yield that returns false stops the loop, keeps earlier rows and sets `stopped`; a refused statement sets `refused` and returns the error; and an empty list succeeds without touching the connection.